The report script writes the code summary by building the full JSON tree and serializing it. That tree has one "interviews" entry for every zelbi and source, so it grows with zelbis times sources, even though most entries are alike: nothing is coded there. The quote arrays already avoid this cost by writing each quote's text once. The summary should get the same treatment in the report script and in the helper that returns the summary JSON. The written bytes must stay exactly what toJson produces today, so existing reports and readers see no difference.

Today textSortedByCodeSummary loops over m_zelbiIds and, inside that, over m_sourceIds. For each pair it builds a QJsonObject holding sourceId, "occurences" and percentage, and appends it to that zelbi's interviews array. writeReportScript and getTextSortedByCodeSummaryJSON then pass the whole array to ReportBuilder::toJson. For many zelbis and sources that is a large tree of small objects. Most of them repeat the same few values, because a source where a zelbi has no highlights gives zero occurrences. The quote arrays do not pay this cost. quotesJson has the builder emit each quote's index as a number, serializes that light tree, and then splices the pre-serialized quote texts in where those numbers stand alone on a line.

I want the summary to reuse that splicing rather than get a second copy of it. So I lift the body of quotesJson into a static spliced(json, texts). It takes the serialized skeleton and a vector of texts and does exactly what the quote path does now. A line whose only content, after leading spaces, is digits and possibly a trailing comma is a placeholder. It is replaced by that text, with every line of the text re-indented to the placeholder's indentation and the comma kept. I rename the locals so the code no longer speaks of quotes, and quotesJson simply returns spliced(json, quotes).

On the summary side I parameterize the builder rather than duplicate it. A private overload takes an InterviewValue callback with sourceId, occurrences and percentage. The public textSortedByCodeSummary() passes interviewEntry, which builds the same object as before, so its result does not change. textSortedByCodeSummaryJson passes a callback that keys each entry by sourceId, occurrences and the percentage's bits. The first time a key appears, the callback serializes the entry with QJsonDocument::toJson(Indented), chops the final line feed and stores the text. Every time, it returns that text's index. I copy the double into a quint64 with std::memcpy rather than hashing a floating-point value. Two equal values with different bits, such as 0.0 and -0.0, would just produce two texts that print differently, which is correct rather than harmful. While I am in the loop, I bind zelbiHighlightsBySource's result to a const reference and look the source up once with constFind, falling back to an empty list, instead of calling value().

The main edge case is the placeholder rule itself. It works only if no other number in the summary stands alone on a line. The summary's integers (zelbiId, global_occurences and the entries' own members) are object members written as key and value on one line, so they are never alone. The interviews arrays hold only the callback's indices. An empty m_sourceIds gives empty interviews arrays with no placeholders, which spliced passes through untouched. The re-indentation must match toJson's nesting exactly, and that is what the comparison test checks.

Beyond this file, the header gains the public textSortedByCodeSummaryJson, and privately the InterviewValue alias, the overload, interviewEntry and spliced. ReportFolders::writeReportScript and getTextSortedByCodeSummaryJSON switch to the new method. The cstring include is needed for memcpy.

The test should pin byte equality. The existing quote test already compares a "quick" builder's spliced output with toJson of a fresh builder's tree, with and without criteria. I extend it to the summary and rename it to entryTextsAsTheWriterWritesThem. I also check that the output contains "interviews", so an empty result cannot pass the comparison trivially.